The Python `set` on symmetric and antisymmetric matrices goes through a hand-written wrapper. The wrapper only catches the storage's `std::invalid_argument` and re-raises it as `ValueError`. pybind11 already does that translation and keeps the message. The extra layer should go: bind the storage's own `set` directly, while Python callers still get a `ValueError` carrying the storage's message.

Right now `def_symmetric_get_set` binds "get" to `SymmetricMatrix<double>::get`. It binds "set" to `symmetric_matrix_set_checked`, which calls `self.set` inside a try block and turns a caught `std::invalid_argument` into `py::value_error` using `refused.what()`. That case is a non-zero diagonal on an antisymmetric matrix. pybind11's default exception translation already maps `std::invalid_argument` to `ValueError` with the same `what()` text, so the wrapper adds nothing. It is also an extra exported declaration in the header and pulls `<stdexcept>` into the source.

I'll bind `&SymmetricMatrix<double>::set` directly. I'll drop the declaration and definition, and remove the now-unused `<stdexcept>` include. To keep the contract visible, the header comment on `def_symmetric_get_set` will say that the refusal surfaces as `ValueError` with the storage's message. I should still check that no custom exception translator is registered that would change the mapping for `std::invalid_argument`. A Python test should pin it down. Setting a non-zero diagonal element on an antisymmetric matrix should raise `ValueError` with the storage's message text. Setting a zero diagonal and setting off-diagonal elements should still work.